The dot-peen grading tests only draw perfectly clean marks: each pixel is exactly the surface or dot level, averaged over sub-samples. Real dot-peen parts have surface grain, and nothing currently checks how grading behaves when that grain is present. We want coverage showing that cell contrast on a noisy dot-peen mark stays at the contrast of the drawn means, about (200 − 40) / 200, across increasing noise, and that the mark still decodes. Without this, a change that lets pixel noise leak into cell contrast, as it would into symbol contrast's extremes, would go unnoticed.

Today drawDots paints round dots of a given radius at the cell centres of 16-pixel cells on a surface of 200, with dark samples at 40. Each pixel is the mean of 4 x 4 samples, computed as 200 − 160 · dark / 16 and rounded into a uint8_t. It is fully deterministic and noise-free. The existing dot-peen test sweeps dot radius and checks fixed pattern damage and print growth, but nothing exercises grain.

Cell contrast is meant to be a ratio of means taken over many cells, so zero-mean noise should average out. Symbol contrast, by contrast, uses the extremes and would widen as noise grows. That property is worth pinning down, because a regression that started taking per-pixel extremes for cell contrast would only show up on noisy images.

The simplest approach is an optional noise sigma on drawDots, defaulting to 0 so the existing callers keep their exact images. I'll use a std::mt19937 with a fixed seed (7) so the test is reproducible. The normal_distribution gets a positive sigma even when noise is zero, because a zero standard deviation is not a valid parameter. When noise is zero it is never sampled. The noisy level can fall outside 0..255 once noise reaches 30 around levels of 40 and 200, so I clamp the lround result to [0, 255] before the cast. That needs <algorithm>, and the generator needs <random>. Both the lround result and the bounds have to be long, so the bounds are written as 0L and 255L. I'm adding noise in drawDots, not as a separate post-processing pass over the image, because then every pixel gets independent grain at the same point where the level is computed, and no extra helper is needed.

Clamping introduces a slight bias at the extremes, since near 40 with sigma 30 a little of the lower tail is cut off. It is small relative to the means over whole cells, and the tolerance accounts for it. The rows, corners and quiet zone are untouched, so the grading geometry is identical across noise levels.

The new test runs symbol22 at radius 0.45 for noise 0, 10, 20 and 30. It grades with the mark aperture and red light, like the other mark tests. It expects cell contrast within 0.02 of 0.8 and a decode grade of 4, with SCOPED_TRACE on the noise level and describe(g) on failure. Under fullSweep it prints the value and the letters for inspection. I'm deliberately not asserting the overall grade, since symbol contrast or other parameters may legitimately drop with grain.